Any test that drives the SDK test agent (sdk_agent.mjs) and checks what it received currently has to write its own code to read the agent's request log: filter entries by event, wait for requests still in flight, collect process ids, extract prompt texts, and reset the log. Today that code sits privately in the subagent manager tests. It belongs in the shared ACP SDK test support header, so other tests, such as the new runner tests, can reuse it instead of copying it. Reading the log should also be tolerant: a malformed line or an entry with a missing field should not make it fail.

Today ManagerTest keeps the log path as a plain string, log_. It has its own Received, AwaitReceived, Pids and PromptTexts helpers. Received parses each line with Json::parse, which throws on a bad or half-written line, and then indexes j["event"]. Pids and PromptTexts use .get<>() on "pid" and "text", which throws when the field is absent. I want one small class in the test support header that wraps the log path: AcpSdkAgentLog, with Received, Await, Pids, PromptTexts and Clear. Received will parse without exceptions, skip anything that is not an object, and read fields with value() defaults. Await polls every 20 ms for up to 20 s and returns an empty vector on timeout. That matches the "none when they do not come" contract the callers expect. Clear truncates the file, and the methods are const because they only touch the file.

The header needs base/json/json.h for base::Json and <cstddef> for std::size_t. The implementation file needs chrono, thread, the fs and text helpers, and nlohmann. ManagerTest then forwards to the shared class and replaces its manual WriteFile truncation with ClearLog. Because it now registers both "sdk" and "self" agents, both agents share one log path. A test should check that stray or partial lines are skipped, and that Await returns empty after its deadline instead of throwing.